Several source files no longer match the project's formatting rules: function signatures, calls and initializer lists run past the column limit, and some arrays are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks stay clean.

Right now lines such as the `chunkbounds` signature (in both its declaration and its definition) and the `walkChunk` call inside `walkchunk` are wider than the column limit the rest of the code follows. The same holds for the MPI send and receive calls, the `window_` initializer, and the condition in `serveworker`. The header arrays in the wire code are either wrapped badly or spread one item per line. This is probably code written before the formatter settings applied, or code edited without running the formatter. Nothing is wrong with its behaviour.

I would rather run the formatter over the affected files than wrap lines by hand. That keeps the declaration and definition of `chunkbounds` in step and matches whatever style the formatter chooses for aligned initializer lists. The one real risk is in the wire code: the order of fields in `putInvariant`/`getInvariant` and `putParameters`/`getParameters` must stay exactly the same, because only the layout may change. To check the result, the project should build, the existing tests should pass, and a formatter check should report no further differences.